When a glTF or OBJ export fails, the error that comes back often carries the wrong kind. Any file-staging failure is reported as an I/O error, even when the real cause is that the target is not a regular file. Any failure while preparing the mesh, such as a texture that cannot be loaded, is reported as invalid input. Callers that branch on the error kind, or show it to users, get a misleading answer. Each failure should keep the kind and message it had where it happened, with the "cannot write <path>: " context still in front.

Today the glTF writer talks to `prepare_mesh` and `StagedFiles` through bool returns and a `std::string &error` out-parameter. `StagedFiles::open` even returns an int that is negative on failure. At every call site but `collect_tree` the writer rebuilds a `ramulon::Error` from that string. Staging failures go through a local `io_error` helper, so they always come out as `ErrorKind::io`. A `prepare_mesh` failure is always wrapped as `ErrorKind::invalid_input`. The OBJ writer does the same with its own lambda. So any kind the lower layer knew is gone by the time the error reaches the caller.

The cause is the string channel itself. `StagedFiles::open` gets a typed error from `resolve_write_target` and keeps only its message. It also knows that "it is not a regular file" is a problem with the input, yet it can only say so as text. `prepare_mesh` can fail in `check_layer`, in `load_textures` or in `subdivide`, and these are different kinds of failure that all collapse into one. Attaching a kind at the call site can't fix this, because the call site doesn't know which of those paths failed.

I'll make the typed result the interface. `prepare_mesh` returns `ramulon::Status`. `StagedFiles::stage`, `write_at`, `finish` and `commit` return `Status`, and `open` returns `Result<int>`. Each layer then builds its error where the cause is known: `check_layer` text becomes `invalid_input`, the not-a-regular-file case becomes `invalid_input`, and real write errors stay `io`. In the writers I can just pass these up. `FileSink::write_at` becomes a single return, and the `io_error` helper goes away.

The "cannot write <path>: " context still belongs at the writer level. I'll add it with `ramulon::prefixed`, which takes the original error rather than a message string. That is how the kind from `check_options` and from `prepare_mesh` survives; the old `check_options` path already copied the kind by hand. I could have kept the bool API and added a kind out-parameter, but that would only grow the pattern that caused the problem. The project already uses `Result` and `Status` elsewhere.

The control flow has to keep its shape. For `.glb` the steps stay open, write, finish, then record the size. For `.gltf`, the bin file is opened only when the buffer is non-empty. Otherwise `bin` stays -1, and the sink is built on it as before. The bin is still finished before the JSON is staged, and the old short-circuit `||` becomes two separate checks in the same order. `collect_tree` ignores the reason and returns an empty tree, so it only loses its unused string. Other users need the same update: the OBJ writer, `write_file_atomically` (whose straight path still uses `write_straight` with a string), and `StagedFiles` itself. Everything else that calls `StagedFiles` or `prepare_mesh` still needs a look before this compiles.

Tests should check each failure's kind and message. Writing to a path that is not a regular file should report `invalid_input`, with the existing "cannot write … it is not a regular file" text. A layer that fails `check_layer` should report `invalid_input`, prefixed with "cannot write <path>: ". A missing texture folder should report whatever kind `load_textures` gives, not a forced one. A successful `.gltf` export with and without a buffer should still list the same files and sizes in the report.